The help text is incomplete. It only mentions 130 and 143 for recordings or offline runs cut short by Ctrl-C or SIGTERM. It should also cover SIGHUP and a broken standard-error pipe, and say how KVR_ERR.txt is written. That way scripts calling the program can read exit statuses correctly.

Today UsageText() documents exit statuses 0, 1, 2, and 130 or 143 for a recording or offline run ended by Ctrl-C or SIGTERM. It says a fatal error writes one line to KVR_ERR.txt in the current folder. It does not say how that file is written. The program is gaining handling for SIGHUP and for standard error being a pipe whose reader is gone. It is also changing to replace KVR_ERR.txt rather than following a link. Those code changes live in other files and still need checking so the text matches them exactly. The help text is what users and scripts read, so it has to list every status they can see.

I am only changing the string. The new text adds 129 next to 130 and 143 for SIGHUP, and 141 for the broken-pipe case. The note that the file is finished up to the last frame written stays, and I want it to read as applying to 141 too. I also note that KVR_ERR.txt is replaced and never written through a link. A test should check the usage output for these statuses. Separately, each status should be checked against the code that actually sets it.